The SVG canvas code no longer matches the project's formatting at the wider line limit now used across the plotting sources. The document-building function is also hard to read and hard to keep formatted, because it is one long expression that mixes adjacent string literals with concatenation. Nothing explains why the root element asks for whitespace to be preserved, and that matters because axis labels such as "I /A  1E-6" carry significant runs of blanks. Please tidy this file so it is readable and consistently formatted. The SVG output must stay byte-for-byte the same.

Two statements in SvgCanvas are wrapped to a narrower column than the rest of the project now uses. One is the string built in Text for the text element. The other is the continues condition in Line, which decides whether a segment extends the current path. Both break differently at the wider limit, so I only re-break them. Their logic, including the 0.005 pixel tolerance in Line, stays as it is.

Document is the real readability problem. It returns one expression that starts with the XML declaration and the svg open tag as adjacent string literals. Those are glued together before the first std::string operand brings in std::string concatenation. Further adjacent literals sit inside the chain, for example the end of the viewBox attribute next to the start of the rect element, and the font-family attribute next to font-size. A formatter cannot indent this so that each element is easy to see, and it is easy to miss a space or a quote when editing it. I will build the result in a local std::string and append one logical piece per statement: the declaration, the svg tag in two parts, the white background rect, the g element with its stroke width, font family and font size in two parts, then body_, then the closing tags. Leaving it as a single expression with manual breaks would still depend on the literal-gluing rule and would still fight the formatter.

The main thing that can go wrong is whitespace at the joins. The old code puts the blank between the font-family value and font-size at the end of one literal. In the new version it moves to the start of the next piece, so exactly one space must remain there. The same care applies to the quote that closes height before viewBox. I am also adding a short comment by the svg tag that explains xml:space="preserve": blanks inside labels are part of them, as in "I /A  1E-6", and without it a viewer could collapse the double blank. The attribute itself stays.

A test should check that the Document string is unchanged for a fixed picture. It should cover the declaration, a single space between attributes in the g tag, and a label containing consecutive blanks passing through Escaped intact. The neighbouring plot and session sources are being re-wrapped to the same width, so I will run the formatter over them together.